The histogram column's property dialog and the curve column's dialog each build the same parts by hand: the Column box with name, left and right, the decade arrow buttons beside the scale range, and the Grids box with its two checkboxes and buttons. Each also has its own copy of the checks run on OK and of the code that loads and saves the record. The copies have already begun to differ in small ways. I want one shared version that both dialogs use, with the histogram dialog looking and behaving exactly as it does today, so a later fix lands in both places.

Right now THistoDlg builds its Column group inline: a QLineEdit capped at NameCapacity and two integer edits from 0 to 99999. It builds a small QWidget with up and down QToolButtons for the decade cycles, and a Grids group whose buttons call RunValueGridDlg and RunDepthGridDlg. OKBtnClick warns when the name is blank, checks the integer and real entries, and with LOG scaling on refuses a minimum or maximum that is not greater than 0. RunHistogramDlg copies the box edges, name, Minimum, Maximum and the two grids into the dialog. On accept it writes them back, and it sets valueGrid.linear from the inverse of CheckBox1. TCurveDlg repeats almost every line of this. Its name edit carries an "ID for this entity." tooltip, and its log flag comes from a radio button, not a checkbox.

I am moving those pieces into a shared scaledcolumnparts unit. NewColumnGroup takes an optional name hint, so the histogram passes an empty QString and gets no tooltip, while the curve keeps its own. NewDecadeButtons returns the container and fills in the two tool buttons. NewGridsGroup takes the two checkbox captions, because they differ: "&Plot Grid" and "P&lot Depth Grid" here, against the curve's own captions. It takes the grid structs by reference, the log-scale control as a QAbstractButton so that both a QCheckBox and a QRadioButton fit, and the two help ids. It returns the widgets through a GridButtons struct. I copy those back into PlotValGridCB, Button1, PlotDepthGridCB and Button2 so the rest of the dialog and any tests keep the names they know. I considered a shared base class, as the text-column dialog now gets. The histogram and curve dialogs lay out their middle sections too differently for that, so free builder functions fit better.

Some things I need to watch. The grid lambda captures the CheckBox1 pointer and reads isChecked when the button is clicked, so CheckBox1 has to exist before NewGridsGroup is called. It does, since the scale group is built first. The lambdas also capture references to the valueGrid and depthGrid members, which live as long as the dialog. The toggled connections that enable Button1 and Button2 stay in the dialog.

For the run function, a ScaledColumnFields value groups the offsets Minimum, Maximum, Linear, ValueGrid and DepthGrid. A ScaledColumnEntries value groups the edit pointers and the two plot checkboxes. ShowColumnAndRange and ShowGrids replace the load code, and ApplyScaledColumn replaces the save code, given the linear flag as !CheckBox1->isChecked(). ApplyScaledColumn must still set valueGrid.linear before storing the grid, and it must keep calling ApplyEdges with the existing y1 and y2. Setting CheckBox1 itself stays in the dialog, because the curve sets a radio button there. Fill color and brush style are histogram-only and stay where they are.

CheckScaledColumnEntries has to carry over the blank-name warning, the integer and real checks, and the two log-scale error messages with their focus and select-all behaviour. OKBtnClick returns early when it fails and otherwise keeps storing the plot flags and accepting. The prompter, header-item setup and grid dialog includes move into the new file, so this file drops them. The curve dialog changes the same way.

A test should open the histogram dialog on a record and cancel, then on another record accept with changed values. It should confirm that edges, name, minimum, maximum, linear, both grids including valueGrid.linear, and fill color round-trip as before. It should check that a zero minimum with LOG scaling is refused with the same message, that the name edit has no tooltip, and that the grid button passes the current linear state.